The reader has no way to set, jump to or clear numbered bookmarks from the menus. I want a Bookmarks menu that lists a book's bookmarks and lets the user open one. When there are none, it should show a greyed "No Bookmarks" entry. Bookmarks should last between sessions.

Today the frame window's menu spec knows only normal items, check items, separators and one special slot, RecentFiles. That slot keeps a greyed placeholder and gets refilled by SetRecentFiles. A list of bookmarks needs the same behaviour, but it is not the recent-files list, and its item ids come from the caller rather than from a first id plus an offset. I could add a second hard-coded special case next to the recent-files one. Instead I'll add a general List kind to MenuItemSpec, keyed by the item's id. The item's label becomes the greyed placeholder text. SetMenuList(slotId, items) takes (command id, label) pairs, so that is why the header needs the utility include.

In the implementation, each slot needs its own menu, insertion position, placeholder and the ids it currently holds. On every refill it removes the old items and adds or removes the placeholder only when the empty state changes. An unknown slot, or a window without a frame, should do nothing. On teardown, a placeholder that is detached from its menu must be deleted by hand, because wx no longer owns it. Tests should cover going from empty to filled and back, and refilling with a different list without leaving stale items behind. The app then fills this slot whenever a book opens or a bookmark command runs.